On a laptop screen at 144 dpi, the main window's status line cannot fit all of its state fields on one line: chromatograph, mode, analysis, totalizer, station, WITS and files. When several states are long at once (a failed file, a WITS output waiting, a WITS input in fault), fields get cut or pushed past the edge. A hint message shown at the left can also leave them no room. Every state field should always be shown whole, on a second line if needed, and the hint should keep a usable strip at the left.

Today WorkstationStatusBar fixes its height at one font line plus 6 pixels. It adds each StatusLamp straight to the QStatusBar as a permanent widget, so a hint shown at the left never covers them. QStatusBar lays out permanent widgets in one row. If their summed size hints are wider than the bar, Qt squeezes them below their hints or pushes the last ones off the right edge. In refresh(), when a lamp's size hint changes, it only activates the layout. Nothing ever checks whether the row still fits.

I don't want to shorten the texts or elide them: "no state is ever cut" is the point. I also don't want a second bar. I'll put the lamps on one permanent panel holding a vertical stack of horizontal lines, each ending in a stretch so the fields keep to the left. A reflow() fills the lines in order. It reserves kHintRoom (260) for the hint and breaks to the next line when the next lamp would pass width() minus that. The bar's fixed height then becomes line_height() times the number of lines used. Reflow has to run when a size hint changes in refresh(), and in a new resizeEvent when the width changes. Height-only resizes are skipped; otherwise setFixedHeight inside reflow would loop.

Edge cases. A lamp wider than the room still gets placed, because I only break when something is already on the line. Hidden lamps are removed from every line and skipped. The line index is capped by kFieldCount, which is the size of the lines_ array. Every pass removes each lamp from all lines before inserting it, so none is ever added twice. Both the panel's layout and the bar's are activated at once, so a grab taken right after shows the final arrangement.

The test opens the main form maximised in the demo rig at the laptop size, with the totalizer on and by-time mode. It makes the file, WITS-out and WITS-in states long, runs MainTimerTimer and shows a hint. It then checks three things. At least six lamps are visible. Each is at least as wide as its sizeHint and lies inside the bar's rect. The panel holding statusMode starts at least 200 pixels from the left, so the hint keeps its room. It also saves a screenshot when VETRA_SHOT_DIR is set.